Calling the station or observation attribute getters with a null buffer and a positive size returns false, even when the attribute is set. Callers who only want to know whether an attribute exists should get the real answer, not a failure caused by the missing buffer.

At present boMboGetStAttr and boMboGetObsAttr clear the buffer, then return false when the record is null or when buf is null while size is greater than 0. If buf is null and size is 0 or less, they carry on with size forced to 0, so the kind-specific getters only report whether the value is present. That means a null buffer with a positive size is treated as an error instead of as a presence check, which is inconsistent. I plan to drop the buffer clause so that only a null record fails. A null buf then always means size 0, and the existing dispatch does the rest. I expect vClear already copes with a null buffer, since it runs before the null check today, but I will confirm that. I will also add a short comment on the size 0 line in the station getter.

A test should show three things. The station getter returns true on a set attribute when given nullptr and size 10. The observation getter returns false on an unset attribute under the same call. After the observation attribute is set, that same call returns true.